On Windows, a file name decoded from Shift-JIS keeps a lone backslash as is, and the system then reads it as a folder separator, so a name like "a\ソ.txt" points into a folder "a". The backslash should stay part of the name there, while other systems keep it unchanged.

FileNameFromShiftJis takes care that 0x5C as the second byte of a double-byte character such as ソ (83 5C) stays inside that character. A 0x5C of its own comes out as a plain "\", and the test pins that down as "a\ソ.txt". On POSIX systems that is an ordinary character in a name. On Windows, std::filesystem treats "\" as a separator, so the decoded name would quietly become a folder plus a file. I will make the function put the full-width "／" in place of a lone backslash wherever the system treats it as a separator, and leave the output unchanged elsewhere.

In the test I choose the expected text by std::filesystem::path::preferred_separator == '\\' rather than by _WIN32. That states the actual condition ("the system takes it for one") instead of naming a platform, and it probably matches the check the implementation should use. The first expectation, where 5C is a second byte (ソ厓), must stay the same on every system, since that byte is never a lone backslash. The test now needs <filesystem> and <string>. This fits the wider effort to get the suite passing on Windows, alongside the UTF-16 path and skipped-permission cases.